Several source lines run past the project's column limit, and one of them is in DrawLine, where the call to TypesetLineAndAnswer sits on a single overlong line. The wanted outcome is that the code passes the formatter's check cleanly, with no change in behaviour, so formatting noise stops cluttering reviews.

In DrawLine, the end offset is computed by calling TypesetLineAndAnswer with the canvas, the text, x, the raised y (Clamp of y minus rise), cw, ch and AnswerPlace::FromCode(6 - KAITOURAN_ITI). The statement is already split after the equals sign, but the argument list still runs past the width limit. That is only a formatting problem. Nothing about the rise, the BreakCount decrement or the font colour needs to change.

I will put the call on the same line as the declaration and wrap only the last argument, aligned under the opening parenthesis, which is how the formatter lays it out. I could pull the raised y or the answer place into named locals, but that would mean a logic edit in a formatting pass. Other files get the same treatment, including the unistd.h include moving ahead of the standard headers. There is no new test to write. The existing tests and a clean formatter check are enough to show that behaviour is unchanged.